When a count or index read from a record file is wrong or corrupt, the run uses it blindly. It can size allocations or drive loops far beyond what the file holds. We want such values checked as soon as they are read. The stop message should name the value, the file and the record number, so a bad input is easy to find.

The record reader today keeps only a vector of record start offsets in starts_ for backspace. It cannot report which record was read last or how much of the file remains. Input checks need both. The record number goes into the " RECORD n" part of the message. The remaining bytes are an upper bound: a count read from a record can be held against it before it sizes anything. I could derive the number from starts_.size(). But an explicit count_ is clearer, and it sits beside starts_. It has to stay in step everywhere: ++ in next after a successful read, -- in backspace, and reset to 0 in rewind and close.

For bytes_left I take ftell against the file size and return 0 when the file is closed, when ftell fails, or when the size is not past the position. The tests should use a file of three small records. After the first read the number is 1 and 32 bytes remain. After a second read then backspace, the values go back. After rewind the number is 0 and the whole file size is left. After close the bytes left are 0.